The editors' custom-drawn displays each write their own paint handling. This covers the compressor curve and band display, the scope and meters, and the spectrogram. Each one repeats the BeginPaint/EndPaint and GetDC/ReleaseDC steps that the controls toolkit already supports. This duplication drifts and is easy to get wrong. These displays should paint the same way the toolkit's own controls do, both in response to WM_PAINT and when they redraw immediately.

Today CurveEditor handles WM_PAINT itself. It opens a PAINTSTRUCT, calls BeginPaint, calls paint only if the DC is non-null, and then calls EndPaint. repaint() fetches a DC with GetDC, returns early if it is null, calls paint, and then releases it. BandDisplay and the scope displays carry near-identical copies. SpectrogramDisplay's present() calls BitBlt on whatever GetDC returns, and that DC is never checked for null. The toolkit's shared control support header already describes painting outside the paint cycle. I'll let it cover both cases and route every display through controls::paintCycle and controls::paintNow, passing a lambda that calls paint(dc), or showPicture(dc) for the spectrogram.

For the spectrogram, the blit is duplicated between present() and WM_PAINT. I'll pull it into a const showPicture(HDC) member so both paths share it. In CurveEditor, the ready() and hwnd() guards in repaint() stay outside the helper. WM_ERASEBKGND still returns 1. The header comment should also say the editors use these helpers. I'd want a test that WM_PAINT still validates the window when the DC is null. A second test should check that paintNow skips the callback when no DC is available.